A plane configured with "cma" in the device tree is not mapped by the kernel, and when a process maps its buffer it can still see stale bytes. Depending on where the memory comes from, that is whatever the reserved memory held before load, or whatever a reusable shared-dma-pool's pages kept from the module's previous load. Other planes already read clear at load, and the fast-logo plane keeps only its boot picture. A cma plane should also read as all zeros to whoever maps it, after the first load and after every reload. Otherwise old picture content leaks to the next user.

Planes already have their buffers cleared at load, except the fast-logo plane, which keeps the boot picture. I want to tighten that existing road test so it proves two things: the logo picture survives, and the logo plane's other buffers beyond the picture read as zero. The cma plane is the gap. The kernel never maps it, so my guess is that the load-time clear goes through a kernel mapping and either skips such a plane or relies on the memory already being clean. Reserved memory passed on the command line (the "osdmem:0x40000000:0x800000" form) is not clean. Neither is a reusable shared-dma-pool, whose pages keep whatever was written into them while the module was last loaded.

The clear has to happen on every load, not once, and not lazily on some first mmap whose state might survive an unload. So the driver probably needs to map the cma range temporarily at load just to zero it, and then drop that mapping. It must still leave the logo plane's picture alone. I still need to look at how the buffer is obtained in the pool case versus the reserved-range case, so that both paths get cleared.

The test should fill the whole region with 0xa5 before each load. On the second round I close the open fb file, then unload and reload "vyr_gfx". After each load I map plane 1 for the full 0x800000 bytes and check that every byte is zero. Running the case twice catches a clear that only runs on the very first load.

I parameterise the test over two memory sources. In the first, the region comes from the module parameter at kMem. In the second, it is a reserved-memory node with two address and two size cells, compatible "shared-dma-pool" and "reusable", placed in foreign RAM. In both cases the osd_tbl group "g" names "osdmem", sets its region length, and marks it "cma". Naming the instances "NoMap" and "Pool" keeps any failure easy to place, and the message carries the load number.